varnel converts every piece of text it prints with one console conversion, whether it goes to standard output or to standard error, and whether that stream is a console, a file or a pipe. When a bookmark title, favorite name, address or error message holds characters outside plain ASCII and one of the streams is redirected, what lands there is probably mangled or not what the reader expects. Each stream should get text suited to its own destination, so that saved or piped output and error messages stay readable no matter how the other stream is directed.

Today the two commands here, BookmarkToFavoriteCommand and FavoriteToBookmarkCommand, pass every variable string through ForTerminal before streaming it. That covers titles, the bookmark file name, FailureMessage text and the written favorite or inserted line, and it applies to c.err and c.out alike. ForTerminal takes only the string. It cannot know which stream the text is for or where that stream leads, so both streams get the same conversion. That is probably the cause: the conversion suits a console, and it is applied even when a stream is redirected, or when only one of the two is.

I want the conversion chosen per stream from the command context. For errors, each ForTerminal(x) becomes ForErr(c, x), which leaves the shape of the message code unchanged. For standard output I go through a writer obtained from Output(c), using Text for user data and Raw for fixed ASCII such as "\n". I could give ForTerminal an extra parameter instead, but every caller would then have to name the stream correctly every time. A writer bound to c.out decides once. It also gives the JSON printers in the other commands one place for Json and Number, replacing hand-built JsonString concatenation.

This file is one of several call sites. The bookmarks, favorites, settings and default-browser commands get the same treatment, and their PrintJson and PrintText helpers should take the writer rather than the whole context. Pieces that are always ASCII, like setting names, browser names, separators and "null", go through Raw without conversion. Input handling through FromTerminal is a separate matter and stays as it is. The "(read up to line N ...)" suffix and the fixed explanatory messages contain no user data, so they stay plain.

Tests should pin down the split. With stdout redirected and stderr still a console, a non-ASCII bookmark title must reach the output in the form meant for files, while a "no bookmark titled" error for the same title is converted for the console. The reverse redirection should mirror that. JSON output must be identical in both cases, and a plain ASCII title must come out byte for byte as before.